The floor and ceiling division helpers always work in 128-bit arithmetic, and 128-bit division is a library call. They run on hot propagation paths where the divisor is usually one or minus one, or both operands fit in 64 bits, so that cost is wasted. They should be faster in those common cases and give exactly the same results for every input.

Today floor_div and ceil_div compute n / d and n % d on Wide, which is __int128. The sign correction is then applied: decrement for floor when there is a remainder and the signs differ, increment for ceil when there is a remainder and the signs match. Every call pays for a 128-bit divide, even though linear propagation mostly divides bounds by coefficients of magnitude one or by values that fit in 64 bits. I want to return n or -n directly when d is 1 or -1. When n and d both round-trip through std::int64_t, I want to run the same correction in 64-bit arithmetic. The 128-bit path stays as the fallback.

The edge case is overflow. INT64_MIN / -1 overflows in 64 bits, but the -1 check comes first, and -n is done in Wide, so it cannot overflow there. Once that check has run, b is never -1. I check fits_64 by casting and comparing, which avoids hand-written bounds. A test should compare the fast paths against the plain 128-bit formula. It should use every sign combination, exact and inexact quotients, d of ±1, operands at the int64 limits, and values just past 64 bits.